The test views' overrides take the job record under names that clash or read badly. RecordingView::startThreads calls its parameter `started`, the same name as the view's start counter, so the counter has to be reached through `this->started`. LoopView uses yet another name for the same record. I want one clear, non-shadowing parameter name across these overrides so the test code reads plainly and builds cleanly under stricter warnings, with no change in behaviour.

In RecordingView, the `startThreads(rw::FlashJob& started)` parameter hides the member counter `started`, which is why the body writes `++this->started`. That works, but it is easy to misread, and a shadowing warning would flag it. The fix there is to rename the parameter to `record`, after which the body can say plain `++started` and `record.deviceAddress`. LoopView derives from RecordingView and forwards to `RecordingView::startThreads`. Its overrides of `startThreads` and `sendFlashStatus` name the same record `job`, so I give them the same `record` name to keep the pair consistent. A possible clash with some other `job` in scope there still needs a look. I am not renaming the member counter instead, because other tests probably read `started` by that name.

This is a pure rename, and every use has to follow it. In `startThreads` that covers `record.window = this`, the worker lambda's by-reference capture `&record`, and the call `ProgramDeviceThread(record, services)`. In `sendFlashStatus` it covers the `onStatus(record)` call inside the mailbox. The lambda in `services.makeLink` already uses its own `j`, so it needs no change. Lifetimes are unchanged: the reference capture refers to the same caller-owned FlashJob as before. No new test is needed. The existing sequence tests that use LoopView and RecordingView should pass unchanged, still recording "start <address>" lines and still counting starts.